The note-frequency unit tests have grown bulky. Each data-driven test fetches every expected column into a local variable just to compare it once. Several rows repeat behaviour that other rows already check. The slider-rounding and stepper checks sit in two separate tables even though both describe what happens to the same A4 reference value. I'd like a leaner suite that still pins down the behaviours that matter: octave boundaries, chart extremes, midpoints, reference changes, accidental spelling, A4 text commit rules and the control limits. It should be quicker to read and extend, with no loss of meaningful coverage.

Right now every data function declares its expected columns, and every test body calls QFETCH on each of them before comparing with QCOMPARE. For hz, name, cents, plain, a4 and text, the fetched variable is used exactly once. QTEST already does the fetch and compare against a named column in one step, so I'll switch those comparisons to QTEST. I'll keep QFETCH only for inputs that feed the call under test, such as pitchClass, octave, typed and before. The column types have to match what the expression yields: QString for the shown() strings and the converted names, double for committed. I'll also drop the "%.4f" and "%.2f" comments on the string columns, because the precision argument passed to shown() already says this.

The row trimming is a judgment about overlap. In the frequency table, "C4 at 432" adds little next to "A3 at 432", and the A4 reference row is close to the nearestNote "440 is A4" row. I realise that dropping it means noteNumber 69 is no longer asserted directly. In nearestNote, the reference at 480 repeats the 432 case. I'll keep only the "just below" side of the B3/C4 midpoint. The A4/A#4 midpoint is still probed from above, and C4 at 261.63 still exercises the octave change. For accidentals, I can fold the double sharp into the "several of both" row as "C♯ E♭ F♯♯", which keeps both the multi-symbol case and the doubled sharp in one row.

For commitA4Text, I'll drop the rows that duplicate a surviving path. "whole" and "decimal point" overlap with "decimal comma" and "nearly whole". "negative" overlaps with "below 400". "letters" overlaps with "letters keep a fraction". "two commas" overlaps with the other rejected-text rows, but "exponent" is accepted (432 becomes 440), so no other row covers it. The exponent one deserves a second thought, since a strtod-style parser would accept "4.4e2". I'll only remove it if I'm content that acceptance of exponents is not a behaviour anyone relies on.

The bigger structural change is merging slider and stepper into one table keyed by an A4 value. Each row will give what sliderA4 stores for that value and what steppedA4 returns for +1 and −1 steps. I prefer this to keeping two tables: the interesting inputs are the same (whole values, fractions, and values at or near 400 and 480), and a single row shows all three controls' views side by side. The rows must still cover the following. Halves round away from zero, so 440.5 goes to 441, not 440. A fraction keeps its fraction when stepped. Stepping stops at 480 going up and at 400 going down. A fraction such as 479.5 clamps to 480 rather than stepping past it.

One case I lose is a fraction meeting the bottom (400.5 stepped down). The new table has 400 itself but not 400.5. That is a gap I should weigh before removing it, or I could add a "fraction meets the bottom" row if the merged table reads fine with it. The separate 441.4 and 441.6 slider rows go away. Rounding is still covered by 439.5 to 440 and by the half case.

Finally, centsAreNotRounded can compare against a plain string literal instead of QStringLiteral. That relies on QCOMPARE accepting a QString against a const char*. It probably does, but whether the build defines QT_NO_CAST_FROM_ASCII still needs a look. After the rewrite, the rows that survive unchanged should still pass against the current NoteFrequency behaviour. Only how they are fetched changes. The merged controls rows and the folded accidentals row, however, assert expected values that no earlier row checked.